When a menu choice overshoots the smallest int, as in -21474836480, the trailing digits must not be left behind and read as the next choice. The whole number should be rejected once. Running out of memory mid-session must also leave the caller's input stream's exception settings as they were.

Negative numbers already work for simple cases. A value one below the smallest int (-2147483649) is rejected once, and the smallest int itself is answered as wrong. The case that probably still slips through is a prefix that lands exactly on the smallest int with more digits after it. A reader that stops as soon as it reaches the limit would leave the "0" in the stream, and the menu would then handle it as a separate choice. I want the reader to keep consuming digits until the token ends and treat the whole token as out of range. The expected output should then be the banner, menu, one wrong answer, menu and goodbye, with nothing extra in between.

The session probably changes the stream's exception mask while it reads. When an allocation fails partway through, that change must not leak out to the caller. A guard that restores the mask on every exit path fits this better than resetting it at each return. I'll extend the out-of-memory sweep so that, after every failing allocation, it checks that the stream's exceptions are back to goodbit, including the runs where the failure escapes.